Digit labels are drawn by stamping a small pre-rendered picture of each digit. Each picture covers the digit's whole cell, mostly transparent margin around the glyph, so every stamp blends and composites far more pixels than the digit actually occupies. With many labels on screen this wasted work adds up. Label drawing should touch only the pixels a digit really covers. What appears on screen must not change: same positions, same look, same advance between digits.

Today digitPictures renders each digit into an image of the full cell, with the text drawn at (1, 1 + ascent), and stores that whole image in DigitPictures::digit. drawDigitText then calls canvas.drawImage at (x - 1, baseline - ascent - 1) for each digit and moves on by advance. Every transparent pixel around the glyph still goes through the painter's compositing, and for small text that margin is most of the picture.

I want to crop each picture to its ink once, when it is built, and remember where the crop came from. A helper scans the ARGB scanlines, collects the bounding box of every pixel whose alpha is nonzero, and returns an empty QRect when it finds none. I store img.copy(ink) as the digit and ink.topLeft() in a new offset array. At draw time I add the offset to the old position, so each pixel lands exactly where it did before and the advance is unchanged. The QPainter on the image must be ended before scanning, or pending drawing may not be flushed yet. Reading constScanLine as QRgb assumes a 32-bit format; I need to check the format the image is created with. Cropping at build time costs a single scan per digit per cached font and ink, which seems better than clipping on every draw.

For an empty glyph, copy of a null rect yields the whole uncropped image with a zero offset, so drawImage draws it exactly as before. A test should render a digit string the old way and the new way and compare the results pixel for pixel. It should also check that the stored pictures are smaller than the cell.